Several monster-turn rules misbehave. An action number of 0, or one beyond the real action table, should simply do nothing, but row 0 is still run as an action. A monster that casts a spell decides a second time whether to aim at a summon, so the turn's own choice is ignored. A confused or charmed monster can pick a group number that no longer names a living row. A monster with negative regeneration can be left at zero or below without dying. Finally, the turn needs to carry the display, so later actions can ask the screen to show something.

Today Act rejects only rows below 0 or past the end of game.MonsterActions, so row 0 runs as a real action. Monster action data can hold any number, so I want anything outside 1 through the last valid row to do nothing. That means a lower bound of 1 and an upper bound, LastActionRow at 500, alongside the existing size check. The summon-side Act needs the same guard so both sides treat the table alike.

The spell path has the worst bug. RunMonsterAction already draws a summon target once through ChooseSummonTarget and stores it in the ActionAim, but the spell branch drops it. CastMonsterSpell then calls its own ChooseSummon and rolls again with separate odds. I'll pass aim.Summon through MonsterCastSpell into CastMonsterSpell and delete the private ChooseSummon, so each turn asks once. The new parameter defaults to 0, meaning none, so callers that don't care stay valid. Where a caller really wants the spell code to choose, it can pass an explicit ask value instead. In CastMonsterSpell, a summon slot outside 1..SummonSlotCount leaves mc.Summon empty.

For a confused or charmed attack, Dice(1, GroupCount) is wrong because groups keep their numbers as rows drop out. The draw can land on a dead group even when others are still standing. A helper that picks a random row and returns that row's group fixes this, and it returns 0 for an empty list. The summon breath and steal code roll groups the same way, so they should call the same helper. FirstLivingMember already returns 0 for a group with nobody standing, so the attack stays a no-op in that case.

In AfterTurn, regeneration is added only when HP is at or below MaxHP and the party lacks NoMonsterRegeneration. With negative Regen this can leave HP at zero or below while the monster is still counted as present. Inside that branch, when Regen is negative and HP drops below 1, I'll set HP to 0 and Status to StatusDead. Then I'll return, so the poison step doesn't touch a corpse. Like poison, this death is not booked through MonsterKilled. Assigning StatusDead outright wipes every other status bit. I think that's fine for a dead monster, but the GoneMask handling elsewhere still needs a look to confirm it is seen as gone.

RunMonsterAction gains a GameDisplay* and stores it in aim.Display. The ActionAim field defaults to null, so rule tests without a screen keep working. The declaration and every caller have to change to pass the display, and I still need to find those callers. Tests should check these cases. Rows 0 and 501 do nothing. A spell cast uses the summon slot chosen for the turn without a second draw. A confused attack only targets groups present in the row list. A monster with negative regeneration that falls below 1 HP ends dead at 0 HP and is not booked.